The shared helpers that registry-window tests use still carry Portuguese names (listados, botoes, abrirLinha, ordemTab, mostrar). They also reach the window through Portuguese accessors that are being renamed to English across the codebase. Every test file that calls these helpers mixes the two languages, and the helper file no longer matches the window's English accessors or the window header's new location under forms. The shared test helpers should use English names that line up with the window API, so the test suites read consistently and keep compiling after the rename.

Today RegistryTest offers five helpers. listados collects one column's values from the window's list model. botoes builds a string of '1'/'0' for whether the Novo, Alterar, Salvar and Cancelar buttons are enabled, then optionally Excluir, then Sair. abrirLinha finds a row by column value, switches to the listing page, selects the row and presses Return in the grid. ordemTab walks the focus chain of the details page and collects tab-focusable descendants. mostrar shows a widget and waits for it to become active. listados, abrirLinha and ordemTab call RegistryWindow through lista(), paginas(), pagListagem(), pagDetalhes() and grade(). The window now exposes list(), pages(), listPage(), detailsPage() and grid() instead, and its header lives at forms/registrywindow.h, so this file has to follow.

I want to rename the helpers themselves too: listed, buttons, openRow, tabOrder. For mostrar, "show" would clash with the per-test static wrappers that are already called show and forward to it. So I'm using showActive, which also says what it waits for. I could just fix the accessor calls and leave the helper names alone. But the callers are being touched anyway for the window's renames, and leaving Portuguese helper names would keep the mix I'm trying to get rid of. The Novo, Alterar and similar button accessors keep their names because they name UI buttons. That is why the bool parameter becomes withExcluir rather than a translated word.

One detail: inside buttons I'm naming the local list "buttons", the same as the function. That compiles fine in C++, since the local shadows the function name inside the body. Behaviour must stay identical. That covers the enable order and string format, the row lookup by string compare, selecting column index 1 before Return, and the filter on focus-chain ancestry and TabFocus.

Every caller has to change with this. That includes the employee and client test classes, whose static wrappers already use English names, and the generic test that still has its own botoes and abrir locals. Those locals can keep their names and just forward to the new helpers. No new test is needed. The existing suites pin the behaviour down, through the button-state strings like "100001" and "10001", the listed names, and the tab orders, all of which should pass unchanged.